Several test files and library sources each carry their own private copy of the same small helper. Each test file has its own "catch a host exception and render it as `Kind: message`" function, and each source file has its own host-slice prefix-length computation. The copies can drift apart. In the PII-aware retriever tests, the local `Fixture` struct also has a name generic enough to clash once shared testing headers are pulled in. I want these helpers to live in one shared place so every caller formats errors and cuts prefixes the same way. Test expectations and behaviour must stay exactly as they are.

The PII-aware retriever test file defines `construction_error`. It takes a callable and runs it. If the callable throws a `zorv_host::Exception`, it returns the exception's `kind()` joined to `what()` with ": ". If nothing is thrown, it returns "no error". The construction test checks six failing constructor calls against exact strings such as "TypeError: `data_store` must be an instance of BaseDataStore, got NoneType". The helper is generic and not specific to this retriever, so other test files probably have copies of their own. That is the duplication I want to remove.

The source side has the same pattern. At least two translation units keep an identical anonymous-namespace `prefix_length(size, limit)`. For a non-negative limit it returns the smaller of the limit and the size. For a negative limit it returns `size + limit`, clamped at zero. That is Python's `[:limit]` slice semantics. I am moving it into the `zorv_host` namespace in the core host header and making it `constexpr` and `noexcept`. Each file keeps a `using zorv_host::prefix_length;` so its call sites stay unchanged. The shared version uses plain ternaries instead of `std::min`/`std::max`, which avoids needing `<algorithm>` in a widely included header. The results must stay the same. I check the edge cases: a limit of zero gives zero, a limit larger than the size gives the size, and a negative limit larger in magnitude than the size gives zero, not a wrapped-around unsigned value.

For the tests, I add a shared `zorv_host/testing/errors.hpp` that provides `error_of`. In this file I replace the local lambda-runner with `using zorv_host::testing::error_of;`. I could instead leave each test's local copy in place and only rename it. I am not doing that, because consolidating is the whole point and a single helper keeps the rendered format identical everywhere. The shared `error_of` has to keep exactly the "kind: what" format and the "no error" fallback, otherwise every expectation string breaks. I still need to check that it catches `zorv_host::Exception` and lets other exception types propagate as before. I also need to check that the new header ends up in the test target's include path.

I rename `Fixture` to `PIIFixture`. With shared testing headers in the include set, a bare `Fixture` at file scope may collide with a name from another header, or with another test in the same binary that defines its own `Fixture`. That would be an ODR problem, because non-inline structs with the same name but different bodies across translation units are undefined. A more specific name removes that risk. Nothing else about the fixture changes. It still routes VECTOR searches by whether the entity filter is present. Every test that builds one only needs its declaration updated, including the one inside the `PerSearchCount` loop.

Other files probably need the same treatment. Any remaining test-local error formatter should switch to `error_of`, and any other private `prefix_length` should switch to the shared one. I will search for both names before finishing.

For verification, the existing construction test is the one that matters. Its six exact messages and their order must still match through `error_of`. The retrieval tests that depend on `prefix_length` indirectly must keep passing. A small compile-time check is also worth adding. Because `prefix_length` is `constexpr`, I can `static_assert` the cases (5, 3)→3, (5, 10)→5, (5, −2)→3 and (5, −9)→0, which pins down the slice semantics directly.